Grids and fields show the same kinds of values in different ways. A work table formats money, percentages and quantities with its own rules: Fixed2 has no thousands points, and quantities lose or pad decimals. Its spreadsheet export uses formats such as "0.00" that don't match what the grid shows. A search window shows money and weights as raw stored text. I want one shared description of how a column or field displays its values (money, unit value, quantity, percent, date, plain text). Every window should then show the same Brazilian notation on screen and in exported spreadsheets. Codes must stay exactly as typed.

Today the toolkit already has formatMoney, formatUnitValue, formatQuantity and formatPercent, in overloads taking a double or stored decimal text, and formatDate, taking a QDate or the store's date text. Each window still decides for itself which one to call. The work table rows have their own decimalComma and a private QLocale for currency, and they map ColumnFormat to spreadsheet formats by hand. The result drifts: Fixed2 prints "1234,50" and the export writes "0.00" with no thousands separator. The search window just calls addColumn and shows the stored text. The fix is a small value type in the toolkit, DisplayFormat, holding a kind and the stored decimals. Next to it go formatValue for text, formatValue for double, and spreadsheetFormat, so every grid and field works from the same description. I considered widening ColumnFormat instead, but it lives in the importer window. The toolkit and the other windows can't depend on it, so ColumnFormat instead maps onto the toolkit type through displayFormat.

For stored text, Plain must return the text untouched so codes like CFOP stay as typed. A blank value (spaces, tabs or NULs, as a DBF pads it) gives an empty string, not "0,00". Plain is checked before the blank test, so plain text keeps its padding. For doubles, Plain and Date fall back to QString::number with FloatingPointShortest. The spreadsheet format always keeps two decimals and adds optional '#' digits up to unitDecimals(f.decimals). That assumes unitDecimals caps or normalises the count, which still needs a look. Percent gets a literal "%" suffix, because the stored value is 18, not 0.18.

The work table's fieldText should format from the stored digits instead of going through strtod, so values stay exact. Tests should pin down several cases. Blank text gives "". Plain keeps codes. Money gives "R$" with a minus format. A four-decimal quantity's spreadsheet format is "#,##0.00##". Percent gives "#,##0.00\"%\"". Fixed2 now gets thousands points on screen and "#,##0.00" in the export.